Heavy game replays can crowd out normal serving. The default replay pool takes every core, so page loads and score exchanges wait behind replays, and a small queue turns players away with 503 too soon. By default, the server should keep the pages responsive while replays run, accept a deeper backlog of recordings, and the usage text should describe the new defaults.

The Options defaults here say verifyThreads 0 means one per core and verifyQueue 0 means four per replay thread, and kUsage repeats both in the help for --verify-threads and --verify-queue. The server's Settled is where those defaults are worked out. Replays are pure CPU, so one per core leaves no room for the threads that answer requests. I'm changing the default to one fewer than the cores, with at least one. Those replay threads also drop to a high nice value, and the queue goes to sixteen per thread, because a replay now waits longer rather than being refused. I am not capping the default lower or making priority a flag, because the scheduler's nice value already gives serving the cores when it needs them.

In this file only the comments on the two defaults and the help text change. The wording has to match Settled exactly: the floor is two before subtracting, so a single-core machine still gets one replay thread. A test should pin that minimum and the sixteen-times queue.